Creating a Velmora database with demo data or a large list is not possible today: setup throws "Демонстрационные данные пока не поддерживаются", and velmora-initdb rejects --demo as an unknown option. The database should be able to carry the shipped catalogue, optionally with the demo company and a large list of N records, requested from the command line. Bad argument combinations must be refused clearly before any file is created. Developers need realistic populated databases to work and test against, and the tool's errors should tell the user exactly what went wrong.

Right now CreateVelmoraDatabase refuses any request for Demo or a nonzero Large with one generic message. Otherwise it hands VelmoraSetupFiles to CreateDatabaseFromFiles. That gives only the schema and code tables. The catalogue is never described into the database, so CURR carries just CURR_ID and CURR_BASE. The test named DemoAndLargeAreRefusedUntilAvailable pins exactly this refusal. The initdb tool test treats --demo as an unknown option and expects the short usage line "Использование: velmora-initdb PATH".

The plan is to have setup read the catalogue description, plus the demo and large descriptions when asked. Those files are read and checked before the database file exists, so a mistake in them leaves nothing on disk. Setup then writes the catalogue tables and rows inside the same creation step. The obvious alternative is to create the bare database first and load the catalogue afterwards in a second connection. I don't want that, because a failure would leave a half-made file outside the existing cleanup. So CreateDatabaseFromFiles becomes a thin wrapper over an internal CreateDatabase that takes a follow-up step. That step runs on the open database and transaction before close. A failure in it then falls under the same catch that removes the file.

Two option combinations can never work, and they should be refused before any file is made. The first is a negative Large. The second is Demo or a positive Large together with Catalogue set to false, since the demo company and the large list live in the catalogue. I'll give each its own message and keep the "file does not exist afterwards" check. The refusal test becomes ImpossibleOptionsAreRefusedBeforeAnyFile, table-driven with designated initialisers. Large of zero simply means no large list, not an error.

Because the catalogue now describes itself, CURR gains CURR_CODE and CURR_NAME, so the expected system tables must list those columns. The Cascades suite counts rows of its own fixture catalogue. A database that already carries the shipped catalogue would throw those counts off. So it should build from CreateDatabaseFromFiles with VelmoraSetupFiles directly instead of FreshDatabase. The FreshDatabase template cache key must include Catalogue, or a bare template and a catalogued one would collide. TTestSession should default to a bare database so existing session tests keep their meaning. Other callers that depend on the old default probably still need a look.

On the tool side, velmora-initdb accepts --demo and --large N, and the usage line becomes "Использование: velmora-initdb [--demo] [--large N] PATH". The test should pin down each error. An unknown option is named, as in "неизвестный параметр: --bogus". If --large comes last, the error is "после --large не указано число записей". A count of 0 or one that isn't a number, like "5x", is refused with "должно быть целым от 1 до 10000000". --demo given twice is refused. All of these exit with code 2, and an existing file still exits with 1.

Tests should also check that two paths are still refused and that no file is left after any of these refusals. End-to-end demo and large creation through the tool deserve a look too. That depends on how FillDemoRecords and FillLargeList behave, which I'll verify separately.